Formatting in this Windows version code, and in several other sources, does not follow the project's current line-length setting. Short functions are spread over several lines, and expressions wrap earlier than they need to. Reformat so the layout is consistent, with no change in behaviour.

Two things are out of line in this file. The `fits` helper in the anonymous namespace is a single return statement split across three lines. The `versionText_` concatenation in the `clsWindowsVersion` constructor wraps at a narrower column than the rest of the codebase now uses. The other changed files have the same pattern: one-line helpers such as `helpFile`, `IsSameText`, `raise` and `windowYear`, plus parameter lists wrapped early. So the cause is probably a wider column limit together with allowing short functions on a single line. Reflowing by hand file by hand would drift again, so I run the formatter over everything rather than editing just this constructor.

This is purely whitespace. The string pieces in `versionText_` keep the same order and the same `"\r\n"` separators. Only the break points move, so the resulting text is identical. `fits` keeps its `kAny` wildcard logic. Existing tests should pass unchanged, and any test that compares the full version text should still match byte for byte.